A run refuses a model whose temperatures nothing fixes, but it decides this from the model before the run starts. It reads the model's values, not the equations the run actually assembles. It counts any function as giving a positive value, and it cannot see heat that the grid has nowhere to put. So it can refuse models that solve and pass models whose system cannot be solved. The refusal should come from the system each cycle really solves and still name a colour. When nothing of the model has changed yet, the refusal should leave the colours as they were and count as happening before the calculation began.

Right now `RequireDeterminedTemperatures` builds `kernels::CouplingGroups` from `AddAssemblyCouplings` and, with zones, from `AddZoneCouplings`. It asks for the first undetermined group and throws `EngineError::NoBoundary` with a colour: one from a cell touching the node (a conducting one first), or the zone's colour for a zone node. It also refuses a model with no conducting cell at all. All of this comes from the model's records. In the companion logic, a conductivity or coefficient driven by a function counts as above zero whatever it evaluates to.

That is where it goes wrong. The system the run factorises comes from `AssembleEquations` after `ApplyRulesOfCycle`, with the functions evaluated and possibly the zone temperatures of earlier results. A prediction from the records can disagree with that system either way. The assembly can also drop heat silently: a power density in a boundary cell, which has no nodes of its own, or a border flux on a triangle with a corner that is no node. The pre-run groups cannot see either.

So I want the check to move onto the assembled system, inside the cycle loop. It goes after the finiteness test and before factorising. The assembly will report the colour of any heat it drops, so the check can name it, and I also pass whether this cycle leans on start values (`CycleHasStartValues`). A zero diagonal left in the matrix should then be fixed just before `Factorise`, so the check sees the system as assembled. I could keep the pre-run groups and just loosen the function rule, but that would still guess. The pre-run reading stays useful only where it truly matches what the run assembles, with no function or control moving a value it reads, and the determined-temperatures logic elsewhere is narrowed to that.

The hard part is what a refusal inside a cycle means. Before, every refusal came before `began`. Now a refusal can come after `ReadSolutionFile` has written earlier results into `m.colours`, or after a cycle's rules have changed a colour. I copy `m.colours` before `ReadSolutionFile` and keep a `decided` flag. It becomes true when `ApplyRulesOfCycle` changes a colour, and after a check passes on a cycle that does not depend on start values, since that check ran on the model's own equations. If a refusal comes while `decided` is still false, I restore the colours and clear `began`, then rethrow, so the caller treats it like a refusal before the calculation began. Once `decided` is true, a refusal simply stops the run.

Edge cases: a first cycle that uses start values does not settle anything even when it passes, because its equations are not purely the model's own. A later cycle's refusal in that case still rolls back, as long as no rule changed a colour. Rules that change a colour in the same cycle as the refusal have already set `decided`, so that refusal stops the run. The include of `KnownTemperature.h` goes, and the new check's header comes in. The caller that used to call `RequireDeterminedTemperatures` needs a look, to drop or keep the early check according to the narrowed condition. The other engine gets the same handling in its own way, comparing the colours' file values.

Tests should pin down a few things. A model whose function-driven conductivity leaves a group unfixed is refused, with a colour, and its colours and `began` come back unchanged. A model with power only in a boundary cell names that colour. A refusal after a cycle rule changed a colour keeps `began` set. A model that the old prediction refused but that solves now runs.